When a resource data entry is parsed, the checks on its RVA, size and code page are hard to follow. The RVA is translated even when the size or code page cannot be read. Entries with any unreadable field should be rejected before translation, and the resulting offset should be compared with the buffer size at a clear width.

Right now the entry reader pulls three optional words with PeU32: the RVA, the size and the code page. It then uses a conditional expression that calls PeFileOffset only when the RVA optional is engaged and otherwise yields std::nullopt. The presence checks for size and codePage come only afterwards, mixed into one long condition with the bounds checks. So the translation runs even when the entry is already known to be unusable, and the type of data is whatever that conditional expression deduces. I want the three presence checks to stand alone as an early return.

After that I call PeFileOffset unconditionally and store the result explicitly as std::optional<size_t>. That way the bounds checks against bytes_.size() and the later substr work in the buffer's own width. Note that these tests are about whether each optional is engaged. They are not about zero values, so a zero RVA or zero size is treated as before. The comparison that guards against overflow stays as it is, with *data checked against the buffer size first and *size checked against the room left after it. A test should cover an entry truncated in its size or code-page field, which must fail. It should also cover an RVA that cannot be mapped, which must fail, and a valid entry whose data ends exactly at the end of the buffer, which must still be accepted.